The Jet/Access conversion helpers sit under the presets tree with headers like "presets/db/jet_import.h" and are declared in the jet namespace. They are general database code, not preset-specific, and the jet namespace should stay reserved for the file-format layer. They should move to a standalone db module and namespace, with every caller updated so that tests and fuzzers still build.

This test helper file reaches the conversion code through "presets/db/jet_export.h", "presets/db/jet_import.h", "presets/db/quoting.h" and "presets/db/statement.h". It calls jet::ConvertJetToSqlite in AsSqlite's constructor and jet::ConvertSqliteToJet in BuildAccessDatabase. Once the helpers move into the db namespace and their headers sit at "db/...", both the include paths and the qualified calls here break. The fix is mechanical. I switch the four includes to the db/ prefix and re-sort them ahead of the jet/ headers. Then I qualify the two calls as db:: instead of jet::. The call sites stay the same in every other way.

I won't add a using-declaration or keep forwarding aliases under the old jet name. Those would keep the conversion entry points mixed in with the format layer, which is what this move is meant to end. Other callers need the same update: the program-runner cases, the WorkOnMdb tests and the jet-import fuzzer. Quoting and statement probably just change path here, but their namespaces still need a check. No behaviour changes, so the existing round-trip tests that use AsSqlite and BuildAccessDatabase should pass unchanged. Compiling them is the real check.